When a game built on this runtime plays at the console's rate on a desktop, only Ctrl+C or SIGTERM can end the run cleanly, and nothing on screen says the game is running. A small play window is wanted: closing it or pressing Escape should end the run just as a stop signal does, with exit 0 and the RAM dump written.

Today the only way to stop a paced run is a signal. The handler sets s_stop_signal. grt_stop_requested reports it. At the end of each frame grt_frame_done waits for the frame's time, then checks s_stop_signal, prints "interrupted" or "asked to stop" and calls grt_finish(0). The game code has no way to ask for the same stop. It also has no regular point at which to pump a window's events. A window owned by the game side needs both. I could have the window raise SIGTERM at itself, but then the message would falsely say "asked to stop", and a second real signal would then end the program at once. So I'm adding a separate s_stop_asked text. grt_request_stop sets it, and only the first call is kept. grt_stop_requested counts either source.

I'm also adding an optional frame hook that grt_frame_done calls after pacing and before it checks for a stop. That way a window close noticed during the hook ends that same frame. The message prefers the signal's wording, so a real SIGINT still reads "interrupted", and it falls back to the given text. `why` must be a constant string because only the pointer is stored. The header and usage text need updating too.

A test should pin down three things. A request from inside the hook exits 0 at that frame's end with the given text. A later request does not replace the first text. A signal's wording still wins over a requested stop.